Three parameterized test files each name their case table kCases. If those sources end up compiled together, for example in a combined build, the names probably collide. Even when they don't, a search for kCases finds three unrelated tables. Each table should get a name that says what it holds, and every test name and result should stay exactly as it is.

Each file declares its cases as a const array named kCases and passes it to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn:
- the SearchLabels file holds LabelCase entries
- the Searches file holds SearchCase entries
- the RowAdjustments file holds AdjustCase entries

In this file the array sits inside an unnamed namespace, judging by the closing `}  // namespace`. That keeps the names apart only while each file is its own translation unit. I could instead put each file in its own named namespace, or keep the tests out of any combined build. Renaming to kLabelCases, kSearchCases and kAdjustCases is smaller and also makes each table easier to search for, so I'll do that.

Every use of the array has to follow the rename. Here that is the ValuesIn call, but I still need to check each file for any other reference to kCases. The test names come from the name generator, which returns info.param.title. Suite and instance names such as EachKind/SearchLabels and EachRule/RowAdjustments don't change. So the check is that all three files build and the same set of test names still runs and passes.